The death test for starting up with no display assumes the library's X11 system always fails to start. When the tests run from a text console, the library's console system may start instead, and the failure then comes later, when the video mode is set. The test then fails even though the program still reports an error and exits with status 0. It should pass in both environments and still check that the start-up explains why it ended.

Today the test expects one error message only, "Failed to initialize allegro library." followed by "Terminating program." and a "REPORT:" line, with exit code 0. That holds when the library starts its X11 system and finds no display. From a text console, though, the library can probably start its console system, so initSystem gets past the library start and fails on the video mode with "Failure to init video mode!". The exit status is still 0 and the framing text is the same, but the stderr match fails.

I don't want to weaken the check to the exit code alone, because the message is what shows the start-up ended where expected. So I'll let the pattern accept either of the two failure texts, with the same "ERROR:" prefix and "Terminating program." / "REPORT:" ending. EXPECT_EXIT treats the text as a regex, so the dot in the library message needs escaping, while the one in "Terminating program." can stay as it is. The test's name and comment still say it ends at the library start, so I'll rename it and update the comment to cover both outcomes.